The source code does not follow one formatting style. Trailing comments sit three spaces after the code in some places and two in others. Some short functions are written as one line and some are spread over several. Long lines wrap in different ways, and the same kind of initializer table is laid out differently from file to file. This makes the code harder to read and adds noise to reviews. The code should be brought to one consistent style across the project, and nothing it does should change.

In this test file the spacing before trailing comments is not consistent. The Mars line in EarthAtOneAu and the tmrTrace->stop() line in the countdown test put three spaces before their comment. Other lines in the project use two, and the header that declares lblActive1, lblActive2 and lblActive3 also uses three. The cases table in the FileChoice test packs two entries on each row. Some of those rows hold entries of very different widths, so the columns do not line up and the table is hard to scan. The other files have the same kinds of drift: over-long lines that should wrap, tiny one-line functions such as IsOrInside and cmdClose_Click spread over several lines, stray blank lines, and continuation operators that wrap at the start of a line in one place and at the end in another.

I will fix this the way the code itself suggests. I will not hand-tune each spot. I will apply one mechanical style everywhere: two spaces before a trailing comment, one table entry per line whenever the entries do not fit neatly in columns, short bodies folded onto one line, and wrapping at a fixed width. The diff is wide, but every hunk is whitespace only, so it should be easy to review.

Every edit must leave tokens, string literals and the values in the test tables exactly as they are. The Pluto cases in particular, including "134340 Pluto " with its trailing space and the lowercase variant, must reach BodyPictureFile unchanged. The existing tests already pin down the behavior, so no new test is needed. The full suite and the benchmark binary should build and pass as before, and that is the check that only formatting moved.